The date and time text helpers (reading dates, times of day and date-times, and writing a date-time back out) belong to the chart tool alone, though other tools and tests need the same behaviour. The run-plan code also works out "which day" and "midnight of this day" by dividing by microseconds-per-day by hand, in several places, and keeps a private helper for it. I want one shared home for these helpers that any tool can use, with the day arithmetic done there too. The chart tool's output and accepted input must not change.

The run-plan code does its day arithmetic inline. `defaultStart` takes `today / kMicrosecondsPerDay - 1` as the day to start searching backwards for a weekday. `syntheticBars` finds 09:00 on the first call's day by dividing and multiplying `span.first` by `kMicrosecondsPerDay`. `timeRange` compares the two day quotients to decide whether to print the date once. `startMeeting` calls a local `dayOf` that does the same division and multiplication. Text goes through `formatDateTime` from the chart tool's calendar header. All of these use one idea of "the day a HostDateTime falls on", but each spells it out again.

The text functions and the day arithmetic belong together, because both rest on how HostDateTime counts time. Day 0 is 1899-12-30, since `formatDateTime(0)` prints that. I will put them in a support-level date-time text header under their own namespace, with a day-number function and a start-of-day function next to the readers and writers. The run-plan code then calls `support::dayNumberOf` and `support::startOfDay`, and the private `dayOf` goes away. I could keep `dayOf` and only move the text functions, but then each tool would keep its own copy of the division, which is the duplication I want to remove.

The main risk is behaviour drift. Plain integer division truncates toward zero, so a value before day 0 would round up, not down. I need to check whether the shared functions truncate or floor. For the dates the tool accepts it makes no difference, because `readDate` already rejects 1899-12-31. The weekday formula in `defaultStart` assumes day 0 was a Saturday, so `dayNumberOf` must return the same count the old quotient did. In `startMeeting` I will name the time-of-day offset as its own value before clamping. That is only for readability, and the clamp bounds stay the first bar of the last day and the last bar.

Other code has to move as well. Everything that includes the old calendar header needs the new include and `support::` on `readDate`, `readTimeOfDay`, `readDateTime` and `formatDateTime`. That covers the picture description title, the run-plan tests, the chart tool tests, the fuzz check and the program test. The real clock builds its 1970 origin from `dayNumberOfDate(1970, 1, 1) * kMicrosecondsPerDay`, and a named constant in the shared header would fit it better. The program test still calls `dayNumberOfDate` itself, so it needs the civil calendar header directly once it stops using the chart tool namespace.

The existing tests are enough if they keep passing unchanged apart from the qualified names. The calendar text test fixes the parsing and formatting cases, including the 1899-12-30 origin and the rejected inputs. The CallSpan tests fix the 10:15-on-the-last-weekday default. The synthetic bar tests fix the 09:00 first bar. The fuzz check keeps the read-format-read round trip to the second.